Source formatting across the project is inconsistent. Some files break long calls and initializer lists one way, others another. We want every source file, tests included, to match a single formatting style so that diffs stay clean and reviews are not cluttered by layout noise.

In this test, the zbar.start call wraps its brace-enclosed argument list by continuing right after the opening parenthesis. The list's continuation line aligns under its first element, inside the brace. Other files use different conventions: short functions written on one line in some places and over several lines in others, constructor initializers kept on one line, binary operators placed at line ends. The fix is to apply one formatter configuration everywhere, not to hand-edit individual files. Under that style, when the arguments overflow, scanner stays on the first line and the whole initializer list moves to its own indented continuation. No behavior changes.

The scanner arguments (--raw, -q, -Sdisable, -Sqrcode.enable and the picture path), the 30000 ms wait and the comparison all stay identical. The test keeps pinning down that the scanned text equals the encoded text. Other sources need the same treatment so the style is uniform. A CI format check would probably keep it that way.